After a batch run over many devices, there is no short way to see how it went overall. People want a one-line summary such as "Results: updated 3, failed 1, skipped 2", shown in the current language, so the outcome is clear at a glance without reading every row.

Today the report module can build a DeviceReport for each device with MakeReport and turn a list of them into JSON with ReportJson. Nothing condenses the list into a single line a person can read. The batch window (Batch* and Column* text IDs) needs that line, and it has to follow the current UI language. So I format it through panel::FormatText with a new SummaryLine catalog entry, "Results: %s" and its Japanese counterpart. The name of each result comes from panel::Text(update::ResultText(r)).

I go through the update::Result values in a fixed order, with Updated and Failed first, and count matches with std::count_if, which needs <algorithm>. Results with a count of zero are left out, and the parts are joined with ", ". Using a fixed list instead of grouping in whatever order devices appear keeps the line stable from run to run. The catch is that the list must stay in step with the enum. An empty list still gives "Results: " with nothing after it. Tests should check the ordering, that zero counts are dropped, the separators, and the empty case.